Parts of the source tree don't follow the project's formatting style. Short functions and case labels are packed onto single lines, and the brace spacing is inconsistent. These files should be brought in line with the formatter's output so that future diffs are clean and readable. Behaviour should not change.

In the save-question alert source, GetOpenSaveQuestion sits on one line with its body, and the switch in CSavePatchAlert::GetButton puts each return on the same line as its case label. The project's formatter would break these apart, so running it later would mix unrelated reformatting into real changes. I'm reformatting to match: the function body goes on its own lines, and each case label gets its return on the next line. The mapping stays identical. kYes, kCancel, kNo and kNoAll return their buttons, and anything else returns nullptr.

This is purely layout. The same style pass probably applies to the tests that drive GetButton and to the file dialog code, with brace-initialiser spacing and split case bodies. No new test is needed. The existing tests that click the alert's buttons through GetButton should still pass unchanged, and that confirms nothing semantic moved.